Meeting reminders keep their own clock abstraction, and capture has a separate one of its own, so the app carries two parallel ways to read time. Reminders should use the same shared clock as the rest of the app. It should default to the system clock when none is given, and tests should still be able to inject a fake clock.

Right now `MeetingReminders` takes an optional `std::unique_ptr<ReminderClock>` and falls back to a `SystemReminderClock`. The engine holds a mutable `ReminderClock&` and reads `uptime()` and `wallTime()`. Capture does the same job with a `CaptureClock` and `hostSeconds()`/`continuousSeconds()`. I'm folding both into one `Clock` from the core headers. It offers `bootSeconds()` for the sleep-aware elapsed time the engine used `uptime()` for, `wallSeconds()` for wall time, and `monotonicSeconds()` for capture.

The app class now takes and stores a `std::shared_ptr<const Clock>`, with `Clock::system()` as the default. I'm using a shared pointer rather than a unique one because the system clock is probably a shared instance, and capture already holds its clock the same way. The engine stores a `const Clock&`, so the clock must outlive the engine. Declaring `clock_` before `engine_` gives that. Callers and tests that built a `ReminderClock` need to pass a `Clock` instead. A test should check that a fake clock's boot and wall values drive reminder spacing, and that non-finite readings still skip the sample.